The benchmark source that compares our client's upload and download times against the curl tool does not follow the project's formatting style. A one-line helper body sits on the same line as its signature, and a couple of statements run past the column limit. The file should be reformatted to match the style so that formatting checks pass and future diffs stay clean, with no change in behaviour.

The file currently defines `quoted` with its whole body on one line. It has an `fprintf` call in the upload-failure path that prints either the response body or the error, and that call overruns the line limit. The `run_curl` call that times the curl download overruns it too. The project's formatter probably disallows short functions on a single line and wraps at a fixed column, so these three spots are the only ones that differ. I want the file to be exactly what the formatter would produce, so I will break `quoted` into a normal multi-line body. I will wrap the `fprintf` arguments after the format string, aligned under the first argument, and split the `down` initialization after the equals sign.

This is whitespace only. The `quoted` result, the ternary choosing `reply->body` or `reply.error()`, the presigned GET URL passed to curl, and the min-tracking of `curl_up` and `curl_down` all stay identical. There is no behaviour to test. What matters is that the formatter reports no further changes on this file and that the benchmark still builds.